When the headset's link drops and comes back by itself, the EEG loss counter reports nothing lost for the gap. The headset usually restarts its sequence numbers after reconnecting, and that is treated as a plain stream restart. The loss statistics then understate real data loss exactly when it matters most. The first packet after such a reconnect should count as lost the packets the gap would have held at the stream's nominal rate.

Today EegLossStats::record takes only the sequence number. It computes the modulo-2^32 step from last_seq, adds step − 1 to total_lost when the step is between 1 and MAX_GAP, and treats a repeat, a backward step or a jump beyond MAX_GAP as a restart with no loss. After a spontaneous reconnect the headset typically starts over from a low number, so the whole gap disappears from the count. The numbers alone can't say how much was missed. Host time can, though, if I also know each packet's nominal duration. So record will take host_time and duration_s, and it will keep last_host_time. A separate link_restored(host_time) call marks that the link came back, and link_back_at holds NaN when there is no such event.

On the first packet at or after that mark, I clear the mark. If the sequence continues plausibly, the normal step count still applies. Only in the restart branch do I count round(elapsed / duration) − 1, and only when duration_s > 0, so a stream with no rate can't guess. Packets stamped before the mark don't consume it. A restart with no reconnect still counts nothing, and a gap shorter than one packet rounds to zero. reset() has to clear the mark too. Callers need updating: the sensor-config restore path should call link_restored(host_time_now()) before re-sending config, and the existing tests need the extra arguments. The tests should pin down each of these cases, plus the point that only the first restart after a reconnect counts the gap.